The program is getting a way to configure many computers from the command line, and it should be able to keep a log of what it did, for example at a path given with /log. Today the file system layer has nothing that can add to a file without replacing it. Writing a whole file is wrong for a log. The log must grow at its end, other programs must be able to keep reading it, and a second run writing to the same file must not overwrite what is there. When the file cannot be written, the caller should get a plain failure.

Right now Win32FileSystem::WriteFile writes a replacement and then moves it over the target. That is right for settings files: the reader sees either the old file or the new one. For a log it is wrong. Each line would mean rewriting the whole file, and two writers would lose each other's lines. A log also has to tolerate someone holding it open, such as a deployment script tailing it, or a second copy of the program. So I want a separate operation, AppendToFile, that returns a bool and does not throw. A log that cannot be written should not stop the run.

I plan to open the file with FILE_APPEND_DATA as the only access. With that, the system puts every write at the current end, so there is no seek-then-write race with another appender. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, so readers and other appenders can keep their handles. OPEN_ALWAYS creates the file if it is missing. The folder must already exist. I issue a single WriteFile and treat a short write as failure. I refuse buffers larger than MAXDWORD rather than split them, so one call's text stays together. An empty buffer succeeds once the file opens. That also means an empty append still creates a missing file, which seems reasonable.

The failure cases follow from CreateFileW. A missing parent folder fails. A path that names a directory fails. A file held open by someone who shares only reads also fails, and that file must be left untouched. The memory fake needs the same behaviour, matching names without regard to case. It must also refuse read-only files and refuse new files in read-only folders, so higher-level tests see the same results.

In the tests, the Win32 case should hold a reader handle and a second appending handle at the same time. Bytes written through the other handle must appear between my two appends, giving exactly "one\r\ntwo\r\nthree\r\n". A second test covers a missing folder, a directory, and a file held with FILE_SHARE_READ only, and checks that the held file still reads "kept".